Stopping the preview currently throws away every raw frame in the intake pool, so each restart allocates the whole pool again before the first picture can appear. A restart after a stop should be as quick as possible. The pool should keep its frames across stop and start when the size is unchanged, including any frames it grew by. Every frame should be handed back and free, and its contents should be cleared so no old picture leaks into the new session. A start at a different size should get fresh frames of the right size. The intake tests need to describe this behaviour.

Today `stopPreview` empties the raw pool. The intake tests assert exactly that: after a burst that leaves one frame queued, and after the pool has grown past exhaustion to 6 frames, `rawPoolSize` reads 0 once the preview stops. The next `runWithoutThreads` start therefore builds the pool from scratch. That reallocation sits on the path from the camera's first frame to the first picture on a restart, which is the kind of time the engine bench now measures.

I want the pool to outlive a stop. A stop should give back every frame, including one still queued, while keeping the frames allocated. The next start at the same width and height should reuse them. The obvious alternative is to keep freeing on stop and just allocate faster, but that still pays the cost on every restart. Keeping frames without clearing them is not enough either. A reused frame may still hold the last session's pixels, and a reader that gets a frame before it is fully written would show stale content. So reused frames have to come back zeroed, just as new ones do. When the size changes, the old frames are the wrong size and must be replaced. I would rather not resize them in place.

There are several edge cases. A frame queued at the moment of the stop must be counted as free afterwards, not lost and not left marked in use. Growth from exhaustion should persist, so a restart at the same size sees 6 frames, not the usual 5. A later start at another size drops back to a freshly built pool. I still need to check how the engine tracks in-use frames so that the stop path really returns all of them. I also need a test accessor that reports how many pool frames are in use, alongside `rawPoolSize`.

The tests should pin this down in a few places. After the burst stop, the pool size is 5 and none are in use. In the growth test, I fill every taken frame with 0xab before stopping, then restart at 32 by 32. At that point the pool has 6 frames and none are in use. Taking six frames yields a permutation of the original ones, each entirely zero. The "alloc new frame!" message has been logged only once by that point in the test, proving that reuse does not allocate. I then stop and start at 48 by 32. The pool has 5 frames, and a taken frame has `data_bytes` of 48 times 32 times 4 and is all zeros.

I am renaming the growth test so that it says the frames are kept for the next start rather than kept until stop. The comment in the burst test explains why the size stays at 5 after stopping.